Saving file properties today either succeeds silently or throws. When a step after the commit fails, such as the final fsync or freeing the old sectors, the file already holds the new values, yet the caller cannot tell this apart from a clean save. Save should report that case as a warning: the change is in the file but may not have reached the disk. It should keep throwing for every error that leaves the old values.

At present, FileProperties::Save returns void and takes an optional cfb::WriteHooks pointer, which it hands to cfb::replaceRootStreams. That pointer was only a fault-injection hook for tests. The writer now decides what to report by reading the file back after an error. If the file holds the new contents, it returns a WriteResult with a warning instead of throwing. Save throws that result away, so the caller cannot tell a complete save from one whose fsync after the commit failed. I will make Save return a SaveResult carrying the writer's warning string. Save already exits early when no stream changed, and then it returns an empty result. The hooks parameter goes away because the writer no longer accepts it. That means the forward declaration of cfb::WriteHooks in the header goes too, and any test that passed hooks probably needs reworking.

I keep the rest of the post-write flow as it is. That is the reopen, the rebasing and the refresh of loaded sets, and the warning is returned only after all of it. A post-commit problem is therefore reported without skipping the reload, because the file does hold the edited bytes. WriteDocumentStatus has to return the warning to its caller as well. Tests should pin down that a clean save yields an empty warning, that a save with no change does not write and returns an empty warning, and that, where the writer reports a warning, Save returns it unchanged with the state reloaded.